The central archive on the PostgreSQL server can be opened only by a station that writes to it. Opening it always creates or migrates the schema, so it needs a role that may write. A dashboard that shows the whole fleet needs to open it under a role that may only SELECT. That dashboard has to read, for each station, its newest run, that run's last row, and the backlog the station last reported with its time. Stations also need a way to report that backlog. If the schema version differs, reading should be refused with a clear reason in Russian.

Today `OpenServer` does everything in one pass. It adds the QPSQL connection, applies the address and opens it. It refuses servers older than `kOldestServer`. Then it calls `ReadSchemaVersion` and `PrepareArchiveSchema`, and reports `created` when the version before was 0. Failures collect into `reason` and go through `ExplainServerError`. A reader that must never write cannot use this, because `PrepareArchiveSchema` would try to create or migrate tables. I split out a private static `connectServer` that only connects and checks the server version. `OpenServer` keeps its behaviour on top of it: read the version, prepare the schema, set `created`. A connection failure now returns right after `ExplainServerError`. The too-old-server message is still returned as it is, not explained, as before.

`OpenServerForReading` uses the same connection and only reads the schema version. A negative version is an error and is explained. Any version other than `kArchiveSchemaVersion` is refused with a reason. Zero means no station has sent anything yet. A higher version means a newer program wrote the archive. A lower version says the first station of this version to connect will upgrade it. I don't migrate here, because the role probably can't write and the dashboard shouldn't anyway. I also run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. Then, even if the role happens to have more rights, this connection cannot write. If that statement fails, I fail the open.

For the fleet view, `Stations()` picks each station's newest run with `summaries` and the condition `id IN (SELECT max(id) FROM runs GROUP BY station)`. Then it makes one query that joins rows against the max seq of each of those runs. That finds the last row by key instead of scanning. I map run id to its index in the list so the rows land on the right snapshot. A run with no rows keeps `lastRow` empty. The `stations` table supplies `reported_utc` and `backlog`. A station that never reported keeps `backlog` empty and an invalid time. The result is sorted by station name, so I need `<algorithm>`. Any query error ends in `fail` and returns an empty list. The earlier check of `lastError_` after `summaries` catches a failure there.

`ReportStation` upserts with `ON CONFLICT (name) DO UPDATE`. It stores the time as UTC ISO with milliseconds, matching how `utcFromText` reads it back. `ON CONFLICT` needs 9.5, which the oldest-server check already requires. I'm assuming the `stations` table exists at `kArchiveSchemaVersion`. That means the schema preparation, probably with a version bump, has to create it, and I still need to check that.

The row decoding in `RowsAfter` moves into a helper `rowOfQuery(query, first)`. The join query carries `run_id` in column 0, so it reads rows from column 1. `RowsAfter` passes 0. The column order has to stay the same in both queries.

Tests should pin down several things. A fresh database opened for reading is refused with the "no archive" text. An older schema version and a newer one each get their own message, and neither is migrated. A write through the reading connection fails. `Stations()` returns one entry per station, sorted, with the newest run's highest-seq row. A run with no rows has no last row. A station without a report has no backlog. Reporting twice keeps only the second backlog and time. `OpenServer` still sets `created` correctly.